In the text-message composer, Escape always cancels, even after the user has typed a message, so one stray key throws the draft away. The body also doesn't get the keyboard when the composer opens. On a desktop, Escape should cancel only an untouched composer and keep typed text. The body should take the keys on opening.

Today MessageComposeViewController's keyCommands hands back ServiceSheet::escape bound to cancel. Escape therefore dismisses the sheet whatever the body holds. The mail composer and the call-forwarding number popup have the same need. A shared Composer base already exists for this: a screen says whether it holds typed text and how it closes, and escapeCommand decides what Escape does. So I make the message composer a Composer instead of writing a special check inside its own Escape handler. holdsTypedText compares body() with body_, the text the composer opened with. A prefilled body therefore counts as untouched until it is edited. close simply calls cancel, the same path as the Cancel button. keyCommands returns escapeCommand().

I also override viewDidAppear. It calls the base first, then makes bodyView_ first responder if it exists, so typing starts in the body. The class comment gets rewritten to match the new Escape behaviour. Tests should pin down three things: Escape on an untouched composer cancels through the delegate, Escape after typing leaves the composer up with its text, and the body holds the keys once the composer appears.